The coherent ACARS decoder exports no count of blocks that fail the block check. The plain signal decoder is getting a per-channel CRC-failure metric. Blocks lost after a sync, whether given up despite corrections or cut off by carrier loss, should be counted in that metric too. Then both decoder paths report failed blocks the same way for monitoring.

Today onSync only restarts blocks_. onBit bumps the internal failedBlocks_ atomic when the correcting block decoder returns GiveUp. onLoss does nothing, and deliver handles the Complete case. Because of this, a block that starts after a sync but never finishes leaves no trace in any exported metric. That covers the carrier dropping mid-block and a second sync arriving before the first block ended. Even the GiveUp case reaches only the internal counter. I want the decoder to take an optional MetricCounter, which may be null, matching what AcarsBlockDecoder gets. It should bump that counter once for every sync whose block ends without success.

A single flag, blockOpen_, handles the bookkeeping. Sync closes any block still open, counting it as a failure, and then opens a new one. Complete clears the flag without counting. GiveUp and loss count through one shared helper that also clears the flag, so no block is counted twice. A loss arriving after a GiveUp finds the flag already false. A loss with no prior sync counts nothing. Tests should check that each of sync→loss, sync→sync and sync→GiveUp adds exactly one. They should check that sync→Complete adds none, and that a null counter does not crash.